The end-to-end start-up tests blur two different outputs. They join the splash screen's information log and the status lines of the start into one string, so a notice passes wherever it lands. Yet the two serve different readers. The information log is shown again in the About box and should carry what the user needs to know about damage. The status lines record every step. Routine notices such as "TRN initialized." belong only in the status lines. Damage notices, like a damaged translation or a short selection file, belong in both. The tests should enforce this separation.

Today `startProgram` fills `Start::log` with `s.splash()->logText()` when there is a splash. It then appends a newline and `s.statusLog()` joined by newlines. The damaged-folder test checks `s.log.contains(...)` for either the damage text or "TRN initialized.". The short-selection test checks `s.log` for the gloss.wl notice. Because of the merge, neither test can tell whether a line reached the information log or only the status lines. A regression that moved a damage notice out of the About box, or leaked routine chatter into it, would go unnoticed.

I plan to keep the two apart in the result. `log` stays the information log alone, and a new `status` field holds `s.statusLog()` as a list. I considered keeping the merged string and searching for a separator, but that depends on formatting. A separate field states the intent directly and lets each assertion name which output it means.

For a TRN file, `opening` is the damage text when one is expected, and "TRN initialized." otherwise. The status lines must contain `opening` in either case. The information log must contain it only when `shown` is non-empty, so I use EXPECT_EQ against `!shown.isEmpty()`. That pins both sides: damage appears in the log, and the routine initialized line does not. The `translationOpen` check stays as it is. For the short selection file, the notice must be in the log and must be an exact entry of `status`. Using `QStringList::contains` for that is stricter, since it matches a whole line rather than a substring. This is probably right if the status log stores each notice as its own entry, but I should confirm it.

When there is no splash, `log` stays empty while `status` is still filled, and the expectations on `log` would then fail wherever damage is expected. Other files need checking. The product code must actually route "TRN initialized." only to the status lines and send damage notices to both. If it still writes the initialized line to the splash log, the new EXPECT_EQ will fail, so I need to look at how the translation loader reports before relying on this.